Converting a 4-bit label band is slower than it needs to be, because most scan lines leave most colour planes without ink. Today a blank portrait line is still handed to the extraction routine and returned as a full-length line, and the caller then treats it like any other line. I want the caller to learn cheaply that a portrait line is blank on a plane and skip it altogether. The answer must always agree with what extraction would produce. The cheap blank test should also stop at ink sooner and cost less per byte.

Right now ExtractPlaneLine, on the 4-bit portrait path, calls PlaneBlank over the scan line and returns `length` straight away when the plane holds no ink. That saves the dot gathering, but the caller in ConvertBand still receives a line of `length` bytes and carries on with its per-line work. PlaneBlank itself ANDs 32 bytes per step as four words. I could make ExtractPlaneLine return a special value for blank lines, but that would change its contract for every caller and for the tests that compare its output pixel by pixel. I prefer a separate predicate, PortraitLineBlank, declared next to ExtractPlaneLine. ConvertBand calls it before extracting and uses `continue` on blank lines. With that in place, the early return inside ExtractPlaneLine is no longer needed, so I drop it and the function goes back to only extracting. I still need to confirm that nothing later in that loop body must run for a blank line.

The predicate has to match extraction exactly. It computes `length` with PlaneLineLength for the portrait case and clamps it to kLineBufferBytes, then computes `pixels` from width, `length * 8` and `stride * 2`, the same way ExtractPlaneLine does. It returns false for 1-bit bands and for planes outside 0 to 2, so those lines are always extracted. It returns true for an index out of range or a width of zero or less, which I believe matches extraction giving an empty line there. That belief still needs checking.

In PlaneBlank I widen the step to 64 bytes, loading eight words and ANDing them in pairs so the ANDs do not form one long dependency chain. The byte-by-byte tail still covers whatever remains. The test should build random 4-bit bands, and for every plane and line compare the predicate against FirstNonZero on the extracted line. It should also require over a thousand blank lines and over a thousand inked ones, so that both answers are actually exercised.